The updater worker runs as the worker account and reads its parameters, the proxy password among them, but other processes of that account, another worker instance included, can trace it or read its memory, and a crash can leave a core file that account can read. It also no longer ends when the service that started it ends. Both should hold from the moment the worker starts.

Today program_main only sets up the standard descriptors and the write-failure signals, then enters worker_main, which reads the parameters. The spawn side starts the worker as the account with an effective group that differs from the real one, so the kernel marks the program undumpable as it starts. That state stays only while the groups differ, and the same difference makes the kernel clear the parent-death signal at the exec. The worker therefore has to call make_memory_private itself, which brings its groups back together, and then re-arm end_with_parent. Setting these before the exec would not help, because the exec and the group change undo them.

I read parent_process_id first, before the group change, so that end_with_parent gets the service as it was at the start. If the service has ended since, the call fails with ESRCH and the worker exits with failure. A parent that ends between the exec and that first read goes unnoticed. All of this has to happen before anything reads the parameters. The test helper program needs the same opening steps.

Tests should check three things. Another process of the account cannot attach to the worker or read its memory. A worker whose parent is gone exits. A crash after make_memory_private writes no core file, which the new private_segv crash mode covers through core_file_allowed.